The bit writer has two methods for writing multi-bit fields, and the masking one repeats the other's shift, count and spill logic. If either copy is later changed alone, they can quietly drift apart. I want a single place for field writing, with identical output.

Right now PutBits returns early when count is zero or negative. Otherwise it masks value down to its low count bits, special-casing count == 32 so it never shifts 1u by 32. It then does by hand the same thing PutField does: shift pending_ left by count, OR in the field, add count to count_, and call Spill once count_ reaches 32. PutField does exactly that with no masking, and trusts the caller to pass a value below 2^count with count from 1 to 32. Since the only real difference is the guard and the mask, I'll have PutBits keep both and then call PutField. I'll place PutBits after PutField and reword both comments so each contract reads on its own. Merging the other way, with PutField calling PutBits, would add a mask to the unchecked path for no reason.

Bit output should not change. After the guard, count is between 1 and 32, which is what PutField expects. The mask always leaves a value below 2^count, and at count == 32 the value is passed through whole, as before. Any caller should see identical bits.

Tests should cover these points:
- count of 0 and a negative count write nothing.
- count == 32 writes the full word.
- Bits above count are dropped.
- Mixing PutBits and PutField across a spill boundary gives the same stream as before.